In optimised builds, g++ 12 warns of an overlapping copy wherever a string literal is concatenated with a temporary string. The worker tests trigger this twice when building names like s0.aifc. The warning is false, but it clutters or blocks clean builds. The tests should compile without it and still create the same files.

Two worker tests build their input names inline as "s" plus std::to_string(k) plus ".aifc". The first is OnlyASecondStopRequestEndsTheProcessAtOnce, which adds six files. The second is UnderAnAddressSpaceLimitGiveTheLinesOfOneWorker, which adds six files of soundOf(100, 1). With optimisation, g++ 12 flags that literal-before-temporary pattern as an overlapping copy, although none exists. The other spots hitting the same warning are being rewritten to start from a named std::string and append the pieces.

Here the same name is built twice, so I'd rather not repeat an append chain in each loop. I'll build it in one place as soundName(k, ".aifc"), with the body written in the appending form so the warning does not fire. The names must come out exactly as before, "s" then the index then the suffix. Both tests select their inputs with "*.aifc" and depend on six files, so the glob still has to match every file. The existing tests already pin this down. A build with g++ 12 at optimisation should show no overlap warning from this file.